The main window should be draggable only from its own blank surface, meaning the empty space between toolbar controls. Today a press on a label or panel that passes mouse events through can end up moving the window. Dragging should start only where nothing else is.

Right now the Gap and Stretch helpers create plain QWidgets to fill space in the toolbar strip. Nothing tells them apart from any other child widget. So when the window decides whether a press should start a drag, it has no way to tell empty filler from a control such as pnTotal, dxfLabel1 or pnTotalSize. Those controls let presses fall through to the window. I want the filler widgets to carry a marker so a new OnOwnSurface check can ask whether the position lies on a marked widget. I prefer a dynamic property under a shared SurfaceProperty name over a subclass or a list of pointers. Any future spacer only needs the same tag, and tests can find blanks with findChildren.

The drag handling itself still needs to consult OnOwnSurface. That means mapping the press position to the child under it and reading the property. A wide blank, such as the stretch, should move the window by exactly the mouse offset. A test should press, move and release on each pass-through control and expect the window position to stay the same. It should also pick a marked blank wider than 40 pixels from Toolbar972 and expect the window to move by (30, 20).